The textual description of what a device carries, which we compare against what comes back from the workbook, lists only the layers each column actually has. When the columns in a z-segment have different numbers of layers, the workbook now holds an empty void layer above a shorter column at each row position that a taller column reaches. The description should list those positions too. Each one should have the row's thickness and mesh and the shorter column's width. Otherwise the expected and carried devices disagree for every uneven segment, and round-trip checks cannot tell a real fault from this gap.

Today `CarriedDevice` walks each column of each z-segment. It prints the column header and its contacts, then calls `Layer` once per layer in use, and stops. For a segment whose columns differ in height, the shorter columns simply end early in the text. The exporter is changing so that every position up to the tallest column is written. Above a short column it writes a void filler with the row's thickness and mesh and the column's own width. A position with no geometry would otherwise come back as a zero-width layer, or as a zero-thickness row in the first column. The description here therefore has to carry the same filler rows, or it stops matching what the workbook holds.

I first compute `rows` as the largest `GetLayersInUse` across the segment's columns. After each column's real layers I emit filler layers for the positions from its own count up to `rows`. Each filler is a `CLayerRec` named "void macro" for bulk and active material. Its `m_fHeight` and `m_Mesh` come from the reference column at that row. The reference is the first column with the most layers, since the comparison is strict. Both widths are set to the lower width of the column's own top layer. If the column has no layers at all, they fall back to `m_Size.m_fLowerWidth`. I still need to check that the column header line, which reads `GetLayer(0)`, behaves for such an empty column. The exporter's helper sits in an anonymous namespace in its own file. Keeping this description independent of it is also what makes it useful as an expectation, so I build the filler here rather than reach for that helper. I route it through the existing `Layer` formatter so the formatting matches.

A test should cover a segment with columns of unequal height. It should confirm that each short column gains one filler per missing row. Each filler should take the tallest column's thickness and mesh for that row and the short column's top-layer width. It should also cover a tie for tallest, where the first column is used, and equal-height segments, which must produce unchanged text.